The early-stop check in the training report, which ends a tentative when the mean error stops falling, cannot be tested on its own. Its double-precision threshold also counts a single-precision change of 0.0001 as stagnation. The check should be testable and compare in single precision.

Today `RapporterIteration` stops a tentative once `i_` has reached a third of `lNbIterations` and the change in mean error since the last report is tiny. It computes `std::fabs` on the floats, which gives a float, widens that to double, and compares it against the double literal 0.0001. The float 0.0001F sits just below the double 0.0001. So an error that moved by exactly 0.0001F still counts as stagnant and ends the tentative. The check is also buried inline, so no test can reach it.

I'll pull the comparison into a free function next to `DeciderGardePoids`, taking two floats and comparing against 0.0001F. The iteration guard stays inline because it depends on run state. The function needs a declaration in the header with a comment about single precision. A test should pin these cases: equal values stagnate, a step of 0.00005 stagnates, a difference of exactly 0.0001F in either direction does not, and a large drop does not.